The client can print status and watch changes, but it has no way to hand the hardware figures to Prometheus. Users running node_exporter want a `metrics` request that prints the figures in the Prometheus text format. They also want a `--textfile DIR` option that writes those figures into a directory the textfile collector reads. A missing or empty directory must be refused as a command-line error, the way other options are.

The option parser walks a table of option specs that each have a short and a long name, and it matches a word against both. I want `--textfile` to take a value and to have no short form. With an empty short name, though, the current match `name == candidate.shortName` could wrongly match an empty argument. So the match has to skip the short name when it is empty, instead of my inventing a fake short letter. The value goes into a new optional `textfileDir` on ClientOptions, and the `apply` function refuses an empty value with "--textfile needs a directory". It is optional rather than an empty string so that "not given" stays distinct. main has to reject `--textfile` unless the request is exactly `metrics`, and the help text needs the new usage line and exit codes.

In the parser tests I extend the refused cases. They cover `--textfile` given last with no value and `--textfile=` with an empty value, and both should name `--textfile`. A separate test checks that the directory is taken from both the separate-word and `=` forms, whether the option comes before or after `metrics`. It checks that the words stay just `{"metrics"}` and that `textfileDir` is unset when the option is not given.